The settings routines' known faults are being mended, so the fuzz targets should stop skipping them. The text save/load fuzzer still skips any text beginning with U+FEFF. It should now check every input, so that a regression of the leading zero-width no-break space fault gets caught.

Today the text fuzzer decodes the input into UTF-16 text and calls saveThenLoad only when hitsKnownFault returns false. That helper returns true for any text that starts with U+FEFF. It was a stopgap for the disabled finding about a leading zero-width no-break space being dropped as a byte-order mark. That finding is being re-enabled as ALeadingZeroWidthNoBreakSpaceIsKept, and the matching skips in the other fuzzers are going too. So this exclusion now only hides coverage.

I will delete hitsKnownFault and its comment, and call saveThenLoad unconditionally on fromUtf16Units(rest). The loadThenSave branch does not change. I won't narrow the skip instead: the fault is meant to be fixed, and any leftover skip would mask a regression. The enabled finding test pins the single case down. The fuzzer then covers U+FEFF at the start, alone or followed by more text. The header comment of the findings file probably still refers to hitsKnownFault and needs a look.